Recovering files onto a FAT-formatted memory stick fails on Linux and macOS because the temporary name each file is written under contains a ':', which FAT refuses. Temporary names should be accepted by every file system. A recovered file must still never be taken for a leftover temporary.

Outside Windows, CreateTemporary names its file ".kestrow-partial:" plus 8 hex digits, and IsTemporaryName matches that prefix. The ':' was chosen so that no recovered file could share the form, since SanitizeName replaces ':' in every name. FAT rejects ':', though, so the job cannot write to such a volume at all. I'll switch the separator to '-' in both CreateTemporary and IsTemporaryName. The two must stay in step, or a later job stops recognising the leftovers it should remove.

The cost is that a disc name can now sanitize to exactly the temporary form. A later job would then treat that recovered file as an interrupted one. I'll have OutputName append a '-' to any result that IsTemporaryName accepts. I check after WindowsSafeName or SanitizeName, so the final name is what gets tested. On Windows this probably covers the "KP~nnnnn.TMP" form too, but I need to confirm what IsTemporaryName matches there. The leftover-temporaries test needs the new names. A test should also pin down that a disc name of the temporary form comes out with a trailing '-' and is not a temporary name.